`library sources` should also show, for each source, how many sounds and how many models are at risk. When a command reads with several queries while a refresh is committing, the counts can disagree with each other. Each command's numbers need to come from one consistent moment in the library.

Right now this header offers only SqliteTransaction for grouping statements. A read-only command like `library sources` would run its listing query and then a separate at-risk count query with nothing tying them together. If a refresh commits between those two reads, the per-source sounds and models can disagree with the at-risk figures. A transaction doesn't fit here, since the caller may already hold one and it implies writing. So I am adding SqliteSnapshot. It opens a savepoint named `snapshot` on the connection. That nests inside any outer transaction, writes nothing, and is released in the destructor. The release happens only when the begin actually succeeded.

I report the begin status through `began()` rather than throwing, to match how Status is used elsewhere. Copying is deleted so that one savepoint can't be released twice. The savepoint name is fixed, so nested snapshots would share that name; that probably needs a look later. The sources command takes the snapshot before both reads and fails with the snapshot's status if the begin fails. A test should check that a commit landing between the two reads shows up either in both or in neither, and that a snapshot works inside an open transaction.